Scrambling into a target table must never overwrite the table being read, but the check that guards this only compares connection settings and owner names as text. Two connections can reach the same PostgreSQL database through different host spellings. A SQLite file can be reached by a second path, such as a hard link. An empty owner and the default schema's explicit name mean the same place. Each of these slips through. When the target's server kind differs from the source's, the copied CREATE TABLE should also be written so the other server accepts it.

Today TargetMayBeSource first asks SameDatabase whether the two CONN_INFO describe one database and returns false if they do not. It then splits the rule's source and target names with PrepareOwner and requires both owner and name to match case-insensitively. Both steps work on text the user typed. A host alias, a changed port spelling or a second name for a SQLite file makes SameDatabase say "different", and the rule goes on to write into its own source. The owner test has the opposite weakness. An empty owner on one side and "public" or "main" on the other compare unequal even though they resolve to the same schema.

For PostgreSQL and SQLite the server can tell me where a name lands, so I will ask it rather than infer. On PostgreSQL one query returns pg_postmaster_start_time, the port, current_database and current_schema. The start time tells instances apart regardless of the address used to reach them. When the rule names an owner explicitly, it replaces the trailing schema token. On SQLite, "pragma database_list" gives each attached schema's file, and I stat that file to get device and inode plus the schema name, using "main" when no owner is given. Comparing the two resulting strings case-insensitively answers the question. Other server kinds keep the old SameDatabase plus owner comparison, because I have no equivalent query I trust for them yet.

I could instead harden SameDatabase, for example by resolving host names or normalising paths further. That still guesses, and it does not fix the default-schema mismatch. Asking the connection itself covers both problems with a single idea.

Several edge cases need care. A failed query, a NULL result or an in-memory SQLite database (empty file column) yields an empty place. In that case I answer "may be the source", since this check errs towards "the same", as its header comment already says. Different serverKind values on the two connections mean different tables outright. The table names must still match case-insensitively before any query runs, which avoids needless round trips. Because the function now executes statements, run and target become non-const CDB&. I have to update the declaration and its comment in the header and check every caller for const references. Each branch must call FreeStmt so no cursor is left open on either connection.

The same server-kind comparison matters in PrepareScrambleTable. When the target is a different kind, the source's own CREATE TABLE text (SQLite's stored SQL, or PostgreSQL catalogue type names) may not parse on the target. I will pass ObjectText a flag asking for a portable statement in that case, and the ObjectText overrides take the new parameter with a default of false.

Tests should cover these cases. Two PostgreSQL connections to one database under different host strings must be reported as possibly the same table, and different databases or schemas must not. An empty owner against the explicit default schema must match. A SQLite file opened through a hard link must match, and a different file must not. An in-memory SQLite database must be treated as possibly the source. Mismatched server kinds must return false. A scramble into another server kind must receive a CREATE TABLE the target accepts.